The plane-fill routines take the whole reconstitution work-buffer bundle, but they only read two images from it: the background image and the star layer. This ties the plane fill to the bundle's layout, which is being reorganised into per-stage scratch. The plane fill should depend only on the data it reads. Its results and its generator state afterwards must stay exactly the same.

Today FillPlanes and FillPlanes_Fast take a const ReconWorkBuffers&. From it they read only background_image and star_layer, either by index or through data(). The header includes work_buffers.h only for that type. The bundle is now being split: hole-fill scratch and star-drawing scratch such as star_order and the drawn windows move into their own structs, and the stages set them up themselves. So depending on the whole bundle is the wrong coupling. I will pass the two images as const std::vector<uint16_t>& plus npix. I will swap the include for <vector> and levels.h. My guess is that levels.h supplies kMaxLevel or the plane constants, but I still need to confirm that.

I considered raw pointers, but vectors keep the size together with the data, and that matches how callers hold the images. In the .cpp I will also place the Highway kernels in an anonymous namespace and drop the forwarding wrapper templates. The callers in the reconstitution pipeline have to pass buffers.background_image and buffers.star_layer. A test should confirm that FillPlanes and FillPlanes_Fast produce identical planes and leave the same generator state. It should include an npix that is not a multiple of kPlaneLanes and sums clamped at kMaxLevel.